The C++ sources are not formatted consistently. Some lines run well past the project's line width, and other statements are broken across lines even though they would fit on one. The headless runner is one example: the sound lead computation, the recordings-folder check and the speaker-off warning are wrapped in one style, and the failed-WAV report in another. The whole tree should match what the project's formatter produces, so that a format check passes and later diffs show only real edits. Behaviour must not change.

In the headless runner, the line in finishSound that computes the lead bytes from soundLeadFrames and bytesPerFrame is too long for the width. So is the condition in readHeadlessInputs that tests recordDir with std::filesystem::is_directory. The writeSoundWav failure check in writeOutputs is split across two lines, yet it fits on one. The speaker-off warning in runHeadless breaks before line.audioOutPath instead of filling the first line. None of these differ in meaning. They are only where a hand-wrap and the formatter's wrap disagree. The width seems to be about 120 columns, judging by what fits after reflow, but the formatter's config is what decides it.

I want to run the formatter over the whole tree rather than fix these by hand. Hand fixes would drift again and would not let a check enforce the style. That means the other files reflow too: test loops and helpers get joined onto one line, the switch on SDL hat values gets its case labels indented, and string concatenations in the keyboard settings test get split at operators. One place needs care. The INSTANTIATE_TEST_SUITE_P table of LoadFormCase values is laid out by hand so each case reads as a row, and the formatter would scramble it. I'll fence that table with clang-format off and on comments instead of accepting the reflow. The QuickType line-end cases table does get packed into a grid, which still reads fine.

Every edit is whitespace or line breaks, plus those two comments, so no test needs to change. The existing suites should pass exactly as before, including the exact output text of the typing-given-up message and the speaker-off warning. The useful guard is probably a formatter dry-run in the build or CI that fails on any unformatted file. I still need to look at whether the project already has a hook for that.